When a fuzz input does something odd, there is no way to see what the realtime session did with it, because the fuzz helpers always silence the session logs on the console. I want an opt-in environment setting, VORN_FUZZ_LOGS=1, that keeps console logging on while debugging a single input. Normal fuzzing runs should stay quiet.

Today quiet_logs runs once, through a function-local static initialised by a lambda, and calls vorn_core::LoggerManager::set_console_output(false) unconditionally. The formatting is kept but the console is dropped. That is right for long fuzz runs, where every session start and warning would flood the output. It is wrong when I replay one crashing or slow input and need the session's own account of what happened. Rebuilding with a different flag would be clumsy. An environment variable checked inside the same once-only lambda is cheap, and the replay harness and libFuzzer can both pick it up.

I read the variable with std::getenv and silence the console unless its value is exactly "1". Unset, empty or any other value keeps today's quiet behaviour. That needs <cstdlib>, and <string_view> for the comparison. The check runs only once per process, so changing the variable mid-run has no effect, which is fine. The comment should mention the switch. A test would confirm the console stays off by default and stays on when the variable is "1".